Resolving a Windows-style path whose case does not match the host re-reads each folder on the path every time. A walk that resolves many paths under the same folders, such as a cleaner scan, lists the same directories over and over. Callers need a way to mark a walk so that each folder is listed at most once during it. Outside any walk, lookups must still follow the disk exactly as now.

Today FindNoCaseHostEntry stats the folder and reads its entries on every call, so a case-insensitive lookup costs a directory read per path component per path. I want an RAII scope that callers open around a walk. While any scope is open, the first case-insensitive lookup in a folder stats and reads it, and later lookups reuse that listing. A folder that is missing or unreadable is remembered as having no listing. I keep a thread_local depth plus a map from host folder to an optional DirNames. The cache is cleared only when the outermost scope ends, so nested scopes in helpers do not throw away the listings. Being thread-local, it needs no lock, and other threads are not affected.

The cache only covers the case-insensitive fallback. Exact spellings probably still go to the disk first, so a name created after the folder was listed is found when spelled exactly. A stale listing can miss a renamed entry, in which case the name keeps the spelling it was given. The test should pin these down: inside the scope, after a rename, the old name still resolves and a differently cased new name does not. The exact new name does resolve. An inner scope ending does not clear the cache. After the outer scope ends, lookups see the folder as it is now.